The modem property sheet has no Apply button, so a user can save changes only with OK, which also closes the sheet. Users want Apply to save the modem and its command entries to the server while the sheet stays open. After that they should be able to keep editing the same modem, and a later Cancel should not undo what was applied.

Right now the sheet constructor sets PSH_NOAPPLYNOW, and Commit ends by handing off to the parms page's CommitEntries. That works when the sheet closes afterwards, but with Apply the sheet keeps running. In create mode, a second commit (OK after Apply, or OK again after an entry failed) would then try to create the modem a second time. I will drop the flag and add TakeCreatedModem. It moves the new name into m_strModemName, clears m_pModel, retitles the sheet and tells the general page the modem now exists, which should probably make the name edit read-only. I call it whenever create mode committed, even if the entries failed, because the modem is on the server by then.

The entry list needs the same care. The server numbers new entries, so on success I reload the page's entries from the server. That way a Change made after Apply edits the server's entry instead of adding a duplicate. Separately, the base sheet has to enable Apply only while some page is modified. It also needs to report IDOK when the sheet is closed with Cancel after a successful Apply, so the console refreshes. Tests should check that Apply is greyed or enabled at the right moments, and that a new modem gets exactly one server object with its entries updated rather than duplicated. They should also check that edits made after Apply are dropped on Cancel while the applied values stay.